Reading numeric columns from query results is slower than it should be. Every cell of every row gets turned into a full stored value, even though only its number is needed. Large result sets should read without that per-cell cost, and the numbers must not change.

Right now ColumnReader::Value calls StoredValueOf on every sqlite3_value it receives. It does this on every row, not just the first. On the first row it only uses that object's type to fill kinds. After that it hands the object to ReadDouble. So each cell pays to build a StoredValue that probably holds a copy of its text or blob contents, and then most of it is thrown away. On the first row I can get the type straight from sqlite3_value_type. ReadDouble already has the raw sqlite3_value and the column kind, so it can read the number from those alone and does not need the prebuilt value.

ReadDouble's signature and body have to change so it drops the StoredValue parameter and reads from the sqlite3_value directly. Any other callers need a look too. The kind is still fixed by the first row's value type, as before. A test should check that mixed integer, real, text and NULL columns give the same x and y numbers as they do now. It should include a later row whose type differs from the first row's type.